The situation indicator's artwork painters keep their own private list of bitmap IDs, under names like WARNING_STRIPES and LIT_INDEX_MARKS, that restates the numbers the gauge code already defines as BITMAP_NO_TO_FROM, BITMAP_INDEX_MARKS_LIT and so on. Some lookups, such as the card's window, rely on "ID plus one" arithmetic. Nothing stops the two lists drifting apart. If they do, the painter for one picture silently draws another. The gauge and its artwork should share one definition of the bitmap IDs, including the window IDs, and the artwork should hook into the painting step the same way as the other instruments.

Today the artwork file opens with fifteen u32 constants, FACE at 0x1000 through LIT_INDEX_MARKS at 0x2016. They duplicate the BITMAP_* constants at the top of the gauge source, but under different names. WARNING_STRIPES is BITMAP_NO_TO_FROM, TO_INDICATOR is BITMAP_TO, AIRCRAFT_SYMBOL is BITMAP_AIRCRAFT. The card's window is found as `CARD + 1`, and only a comment in the gauge source ("followed by its window, 0x1004") ties that to anything. The painters are collected into a ModulePainters value tagged with the string "Ilvarra" and returned from situation_indicator_painters(). The root problem is that the IDs exist twice and are kept equal by hand, so renumbering a resource in the gauge breaks the artwork with no compiler complaint.

I'll move the gauge's bitmap list into a header of its own and include it from both the gauge source and the artwork file. Every use in the artwork then takes the gauge's names. That covers centre_of looking up the course pointer, glideslope_scale reading the glideslope pointer's rest and dot spacing, draw_deviation_dots finding the deviation bar's scale, and the painter table itself. The shared header must also name the windows the gauge comment lists, at least BITMAP_CARD_WINDOW for 0x1004. Then card_radius asks for that declaration by name instead of adding one to the card's ID. I could keep local aliases that equal the shared constants, which would make the edit smaller. But the aliases would just be a second vocabulary for the same bitmaps, and the point is a single source.

The registration changes at the same time. Instead of a named ModulePainters accessor, the file provides a paint_module(const Job&) that holds a static PainterTable keyed by the shared IDs and hands the job to paint_from_table. The other instrument files are moving to the identical shape. Each of them will define paint_module too, so every instrument's artwork is probably built as its own unit next to its gauge rather than picked from a registry by name. That means whatever used to look up "Ilvarra" or call situation_indicator_painters() needs a look. The build has to link exactly one artwork file per module, or the repeated function name will collide. I also need to confirm that paint_from_table does something sensible when a job carries an ID missing from the table, as the old lookup presumably did.

The edge cases are about numbering. The table entries have to cover the same fifteen bitmaps with the same values as before. The lambdas for TO/FROM, the glideslope pointer triangle and the GS/HDG flags stay as they are and are only re-keyed. The window ID that card_radius reads has to stay 0x1004. If the header gave it a different value, the lookup would return null and card_radius would quietly fall back to a window radius of 106, and a broken build would look fine. The colour and geometry constants (DEGREES, COURSE_YELLOW, CARD_MARGIN, CARD_INSET) stay local because they are purely artwork.

Beyond this file, the gauge source drops its inline BITMAP_* block in favour of the new header. The compass, attitude director and primary flight artwork get the same treatment with their own headers. One thing to check there is the compass card strip, which also used `id + 1` for its window.

A test should paint every entry in the table and check that each request for a declared bitmap ID reaches the intended painter. It should also pin down that card_radius takes its value from the declared card window and not the fallback. Comparing the header's values against the gauge's resource declarations would catch any future renumbering straight away.